The data selection list leaves out data sets whose version does not match its version condition, and the hint names a few of them and says how older data can be made selectable. It treats every left-out row alike, yet data newer than the list's version can never be brought to it by an update. For each left-out row the hint needs to know whether it is newer than the condition, so it can say such data cannot be used.

Today VersionPasses reads the condition's DATAVER inline. It takes the part before the first dot as the major and the part after it as the minor, with 0 when there is no dot, and then checks the row according to VERMODE. RowsOfOtherVersions only says which rows fail the check, not which way. I need a second check that reads the same numbers, so I am moving the parsing into a small helper that returns major and minor. VersionPasses and the new check will both use it, which keeps them from reading "15.1" differently. The new check, IsNewerThanListVersion, returns false when there is no condition. It also returns false for the "not older than" mode, because in that mode a newer row passes anyway. In the major-only mode only VER_MAJOR counts. In the equal mode a higher major counts as newer, and so does the same major with a higher VER_MINOR1. A lower major is never newer, even when its minor is high.

TOtherVersionRow gets a Newer flag, which OtherVersionRows fills in. The hint text in OtherVersionsHintLine still has to be checked so that it actually says newer data cannot be used. The test should cover each mode: a higher major, the same major with a higher or lower minor, a lower major with a high minor, the "not older than" mode, and an empty condition.